The acquisition mocks (manager, config parser, board, detector and the extension interfaces) sit under the detector tests' testing helpers and namespace, so other components cannot use them without copies. The module tests already keep their own config parser mock. The shared mocks should live with the acquisition platform code in one namespace, and the detector tests should build and pass against them with the same behaviour.

This test pulls in everything through `using namespace detector_testing` and the detector-side mock headers. It installs the manager mock with a `FakeAcquisitionManager` member. I am moving the mocks into platform/acquisition/testing under `acquisition_testing`, one header each for the manager, board, config parser and detector. Installation becomes `ScopedAcquisitionManager`, matching the `ScopedModuleManager` the module tests move to. I keep `install` declared right after `manager`. That way it is built after the mock and torn down before it, so nothing outlives the mock.

The directive now names `acquisition_testing`. `SampleFiles` stays in `detector_testing`, so it needs its own using-declaration. The extensions mock header no longer includes generic_xml_file_infos and leaves `GenericXmlFileInfos` incomplete. This test probably reaches into the document, so it has to include that header itself. Every other test that used the old headers needs the same include and namespace updates: the 7x80, 6080k, 7380tw and 6080mv IP manager tests and the test that exercises the 6080mv, 7380tw and nq2 IP managers together. There is no new behaviour to pin down. The existing expectations should build and pass unchanged, and that is the check.